The app bar wakes on its own timer at every slide interval, for as long as it exists, even when auto-hide is off or the bar is already tucked away. It should look at the pointer only while an auto-hide bar is slid out, and otherwise stay idle.

Today AppBarCreated starts autoHideTimer_ at SlideTime and never stops it. Every tick runs AutoHideTick, which returns at once unless the bar is auto-hidden and shown. So a plain docked bar, or an auto-hide bar at rest, wakes up periodically for nothing. The fix is to tie the timer to the state. I add one helper that starts the timer when the bar is auto-hidden and out, and stops it otherwise. I call it from SetEdge, from SlideAutoHide and at the top of AutoHideTick, so every change of edge, auto-hide setting or shown state updates the timer. Keeping the decision in one helper avoids scattering start and stop calls across the code. The hidden bar still comes out through its enter event, so it does not need the timer to notice the pointer arriving.

One edge case: while a drag proposes an edge (ProposedEdge is not abeUnknown), I leave the timer running, because the bar may return to its auto-hide edge. I also don't restart a timer that is already active, so repeated calls don't reset its phase. For tests, I expose WatchesPointer. It should be false for a bar that doesn't hide, false while the bar is hidden, true once an enter event brings it out, and false again after it slides back. If auto-hide is turned off while the bar is out, the bar should stay docked and the timer should stop.